When the WAV comparison reports that SDL and our reader disagree, the message only gives status, reason and byte count. A mismatch in format, channels or sample rate, or in the samples themselves, looks like no difference at all. The message should show enough to tell what actually diverged.

Right now `difference` decodes the same bytes with `decodeCheckedWav` and `readWav`, then compares status, reason, format, channels, rate, frames, byte count and the sample memory. Any mismatch returns "SDL …, ours …", built by the `said` lambda. That lambda prints only status, the quoted reason and the byte count. So when the two decoders agree on those but differ in format, channel count or rate, both halves of the message read the same. The same happens when only the sample bytes differ.

I am extending `said` to also print the format (cast to int so `std::to_string` accepts it), the channel count and the rate. I am switching the separator between the two halves to a semicolon, because `said` itself now contains commas. When both statuses are 0, I add a "(samples differ?)" hint. That case is the likely one where the printed fields all match and only the `memcmp` or frame count disagrees. Frames stay out of the message to keep it short. A test could feed in input where both decoders succeed but the samples differ, and check that the hint appears.